The Qt browser control accepts the host's UI flags through SetHostUIFlags, but it only stores them and no page ever changes. A host that asks for dialog behaviour still gets page text that can be selected, and a host that asks for no scrolling still gets scroll bars. Hosts that embed update pages as dialogs need these flags honoured, as they are on other platforms. Each page should reflect the current flags, including pages loaded later and flags changed while a page is shown.

Today SetHostUIFlags on the control only writes m_hostUIFlags and nothing reads it back into the pages. The two DOCHOSTUIFLAG bits that change how a page looks are the dialog bit (0x1), which should stop text selection, and the no-scroll bit (0x8), which should hide overflow. Both can be expressed as CSS. So in QtWebPage I plan a SetHostFlags(long) that builds the style text and injects it into the document through a style element that the control owns. The page's own script never sees its variables, because it runs in kControlWorld. Selection is blocked on everything except input and textarea, so the user can still type into form fields.

The style has to outlive navigations, so a one-off script is not enough. I register a named QWebEngineScript at DocumentReady on the main frame only. Before inserting it I remove any earlier script with the same name, so a flag change replaces the old script instead of stacking on top of it. I also run the same source at once through RunInControlWorld so the page already on screen updates. The script reuses the style element by id, so running it twice, or running it on a document that already has the element, only rewrites textContent. The CSS travels as a one-element JSON array, which gives me correct JS string escaping without writing my own quoting.

On the control side, SetHostUIFlags has to store the flags, push them to every existing page, and apply them to each page AddBrowser creates. Tests should check that the style appears for each bit alone and for both together, and that clearing the flags leaves the style empty. They should also check that the style survives a navigation and that the dialog bit still lets inputs be selected.